In fast mode, requesting a region hierarchy (for example the border map written with --hierarchy) does not reflect what the fast run actually did. The tiles' merges and the tile-graph merges are never reported to a recording run, so the recorded hierarchy cannot reproduce the fast maps. What I want is this: when a fast run records its merges, the hierarchy's partition at every count the run passes through should equal the fast label map for that count. The recording should also be identical whatever the thread count, so that output stays reproducible.

Right now a fast run merges each tile with its worker's ColorSizeMerger through mergeDownTo, and then merges the assembled tile graph with another mergeDownTo. Neither call tells the run about its merges. The only channel is noteMerge, which forwards to multiRun_ when one is attached. So a hierarchy built during a fast run misses the tile and graph stages, and its labels at a given count have nothing to do with the fast maps.

The obvious fix is to have mergeTile call noteMerge directly. That breaks in one way. The tiles run on several workers at once, and the order of calls would then depend on scheduling. A hierarchy recorded with two threads would differ from one recorded with one thread. Instead I plan to give mergeDownTo an optional merge log and have each worker append to its own log. Each TilePlace keeps firstMerge and mergeCount. Once runOnWorkers has finished, I replay the merges in tile order through a new noteMerges. The recording is then the same for any thread count. When no hierarchy is wanted, recordingMerges() returns false and a null log is passed, so nothing extra is kept. The tile-graph stage gets the same treatment with a local log. Its merges are already in pixel-start region numbers, which is probably what noteMerge expects, but I still need to check that.

Some things need a look. The merger's MergeLog pairs need to be in the same (absorbed, survivor) convention as noteMerge. The later engine stages presumably already call noteMerge, so the hierarchy should carry on past the tile graph down to the final count.

The engine test should run fastMode with one and two threads on a photo and on drawn blocks, and check several things. It should check that startCount is the pixel count and finalCount is 2. It should check that the two merge sequences agree merge by merge in absorbed, survivor and stage. It should check that labelsAt(n) gives n regions and matches the partition of the fast segment for n from 2 to 2000. Labels only need to match up to renaming, so a partitionOf helper should compare them. A command-line test should also check the --hierarchy borders against the fast maps at 10 and 40.